When the file broker's process dies, for example because it crashed or was killed, the module keeps its reference to that dead broker. Every later upload, download or file delete then goes to a broker that can never answer and fails, until the host process restarts. A failed transfer today only reports "not done". It cannot tell a dead broker from an ordinary refusal. Once any transfer or delete finds that the broker's process is gone, the module should drop its broker so that the next transfer starts a fresh one and works again.

Today every broker call in the transfer dialog goes through a free helper, Done, in the anonymous namespace. It treats an HRESULT as finished only when it succeeded and is not S_FALSE. This covers opening, closing, writing and deleting files, the save-as dialog, and creating directories. The answer is a plain yes or no, so a call that fails because the broker's process has vanished looks the same as a call the broker turned down. Nothing above the dialog learns the difference. The module-wide g_pFileBroker stays set, and each new dialog is handed the same dead object through m_pBrokerUnk.

The dialog's own calls run on the worker thread through a proxy. That proxy is unmarshaled in TakeBroker from a stream made in OnInitDialog. The global belongs to the thread that runs DoModal, so the worker should not release it. My plan is to turn Done into a member, BrokerDone. It uses a shared check from BrokerHealth.h to recognize an HRESULT that means the broker is gone, and when it sees one it sets an atomic flag, m_bBrokerGone. The flag is atomic because the worker writes it and the dialog's owner reads it. A public BrokerGone() exposes it. After DoModal returns, SendFileWithDialog and XF_getRemoteFileByLine check it and call ReleaseFileBroker, so the release happens on the owning thread once the worker is finished. BrokerDeleteFile calls the broker directly, probably on that same thread, so there it can release on the spot after the same check.

The marshaling steps need the same treatment. When the broker is dead, CoMarshalInterThreadInterfaceInStream in OnInitDialog and CoGetInterfaceAndReleaseStream in TakeBroker may be the first calls to fail. Their results are ignored today, so I will route them through BrokerDone. BrokerDone's return value means nothing there, because the existing null checks on the stream and on m_pBroker already handle failure. I only want the flag set. I still need to confirm that the shared check covers the codes these marshaling calls return for a dead server.

Some cases need care. S_FALSE still counts as not done, and it must not mark the broker gone. Neither should an ordinary failure such as a refused write or delete, or a working broker would be thrown away for no reason. BrokerCloseFile returns early when the handle is -1, before any call, so it cannot set the flag. The flag is never cleared within a dialog. Each transfer builds a new dialog, so it starts false. BrokerDiscardFile probably goes through BrokerRemoveFile and so gets the check for free, but I should look. ReleaseFileBroker presumably clears g_pFileBroker so the next transfer creates a new broker. I need to confirm that, and also that it is safe to call when the global has already been released.

A test should pass a gone-broker HRESULT through a broker call and check that BrokerGone() becomes true and the call reports FALSE. An ordinary failure HRESULT and S_FALSE should both report FALSE and leave the flag false. At the module level, a transfer or a BrokerDeleteFile that hits a dead broker should release the global, and the next transfer should get a working broker. A transfer that fails for ordinary reasons should keep the existing broker.